The PowHalf bit-exactness checks sit in their own TEST beside the parameterized table of numeric points. That makes them a separate test with a different shape of assertion from every other case in the file. The four values (the three where pow and the square root round differently, plus 0.25) should be rows of that table with zero tolerance. That way every function's points are read, run and reported the same way.

Today the file has a parameterized suite whose Point rows each hold a function, an input, an expected value and a tolerance. These cover NormalQuantile, NormalDensity and NormalCdf. Next to the suite is a standalone PowHalf.AsPowNearAMidpoint test that runs four EXPECT_EQ checks, three of them on hexadecimal float inputs. Those checks do the same job as the table rows, just written by hand. Since a Point already takes a function and a tolerance, PowHalf can become four rows with tolerance 0. The hex literals, and the comment saying why these inputs matter (pow and sqrt differ by one unit there), move with them. Similar test merging is probably going on in other test files too.

The point to check is whether tolerance 0 really means exact equality in the shared test body. If it compares with something like a "less than or equal to tolerance" check, 0 demands bit equality and keeps the old EXPECT_EQ meaning. If it compared strictly, these rows would always fail. I still need to look at that body. PowHalf also has to match the function type a Point holds, a double-to-double callable like the normal functions. The hex constants must be copied exactly, because they are the whole point of the test. 0.25 to 0.5 stays as the exactly representable sanity case. Each table row pins one input-output pair, so a change to PowHalf that rounds differently from pow fails on the row with that value.